The test suites each carry their own copies of the same helpers. One keeps a list-view row reader, others keep their own message-box recorders (TBoxes, whose recorded entries wrap the request), and each builds broker definitions its own way. The names and shapes drift apart from file to file, so tests read inconsistently and a fix to one helper never reaches the others. The tests should use one shared set of helpers, with the same names and the same recorded fields wherever they are used.

In the component details tests, the main window's first row is checked with a helper called Row. It takes the form's ListView1 and a row index and returns the cells joined by "|". Its result is compared to strings like "Orders|1|5|0|0|0|0", and to a QString built with arg for the typed maximum. Other test files have their own copies of this kind of helper. The admin tests use TBoxes, where each entry holds its text, caption and icon under Request. The connect tests compare Boxes.Texts() to a std::vector<QString>.

I am moving these onto shared helpers. The row reader becomes RowText, and it probably returns a QString, since the expected values are QString and string literals. Here only the name changes at its three call sites: two in ClearAndRetireRefillTheMainWindowBeforeTheDialog and one in SetMaximumSendsTheTypedNumberUnchangedAndRefreshesB. The expected strings stay the same, so the joined format has to match what Row produced. Elsewhere, TBoxes becomes TMessageBoxes, whose recorded entries have Text, Caption and Icon directly, and Texts() returns a QStringList. The connect tests now use the shared Define to set up brokers.

The local Row helper cannot shadow the shared one, which is named RowText. I still need to check that its definition is removed from this file and that the shared header is included. After that, the existing assertions are enough to show that RowText reads the same cells in the same order. A new test is not needed.